When the CLI's commands fail, each one writes its error to stderr in its own way. A failed replicate prints its raw message after a hand-written "varnolt-cli: " prefix. Every error should follow one shared form and wording so that users get consistent, readable diagnostics.

Today FinishReplicates checks each replicate outcome. When one did not run, it writes "varnolt-cli: a replicate failed: " and then outcome.message straight to io.err, and returns ExitFailure. The prefix and layout are assembled by hand here, unlike across the other commands, which now call PrintProblem. The message also goes out exactly as the driver worded it, while other places now pass such driver text through a shared conversion into the runner's voice. So this file should call the shared PrintProblem helper with "a replicate failed: " plus RunnerText(outcome.message), and include the messages header for it.

The rest of the function stays as it is: the first failure still ends the loop and returns ExitFailure. I should check what RunnerText does to an empty message or one that already ends in a full stop, because the old code printed the text unchanged. A test should make a replicate fail and pin the exact line on stderr and the exit status.